The Upload and About windows are created as bare placeholders with fixed sizes, so nothing useful happens behind them. Publishing a picture from the image tab (publish on site, image to web, view on site) has nothing to hand the work to. The About box cannot be opened from the main window, the colour area or the palette strip. When a newer version is available and the user agrees to restart, the program should save its settings, get out of the way of the new instance, start the new Kolo.exe and quit cleanly.

Right now the startup routine that builds the secondary forms walks kForms. For Upload and About it only reserves fixed sizes: 300×160 and 300×200. Neither form gets any special wiring the way ColorPrev does, so the image tab's publishing actions have nothing to call into. The "about" entry points on the main window, the colour area and the palette strip are left unconnected. The real upload form and about form now carry their own dimensions, so the spec table should read TfrmUpload::kWidth/kHeight and TfrmAbout::kWidth/kHeight rather than repeating numbers that could drift apart.

The image tab reaches the publisher through GetPublisher(), a process-wide accessor, and not through a reference passed in. So whoever owns the publisher has to register it with SetPublisher. RunKolo is the natural owner because it already builds both the main window and the upload form, and TPublisher needs both. I'll keep it in a unique_ptr next to the forms vector and create it right after the upload form exists. At shutdown I clear the registration with SetPublisher(nullptr), next to the existing SetHintHandler(nullptr) and SetApplicationMessageFilter(nullptr) calls and before forms.clear(). That way nothing can go through a dangling pointer once the upload form is gone.

For About I build the form, set its site to kMakerSite, and share one "show" lambda among main->onAbout, main->colorArea->onAbout and main->paletteStrip->onAbout. That needs the color_area header. The lambdas capture raw pointers to the form and the main window. This works because both outlive the message loop: forms and main are released only after the loop returns.

The restart path needs care. If the new instance starts while this one is still around, its single-instance check would probably find us and hand off instead of running. So before anything else I rename the main window's title to "Kolo_old", then call SaveSettings so the new process reads current values. Then I destroy the main window to release what it holds, ShellExecuteW Kolo.exe from ProgramFolder() with that folder as the working directory, and call ExitProcess(0). I use ExitProcess instead of returning through RunKolo because the callback runs deep inside the About form's handling. Unwinding back through a window that was just destroyed is riskier than ending outright. The existing comment already notes that the main window's destruction ends the process, yet I call ShellExecuteW only after DestroyWindow. I still need to check that DestroyWindow on the main handle doesn't end the process before ShellExecuteW gets to run. If it does, the launch has to move ahead of the destroy. ProgramFolder comes from the system_win header, and ShellExecuteW needs shellapi.h.

On the other side, the image tab becomes a PublishSource. TImageBottomPanel gets a SetUrl so the publisher can update the address field, the copy button and "view on site" without resetting the size fields. These pieces are already in place alongside this work.

For tests, a check that the spec table's Upload and About sizes match the form classes' constants is cheap. It is also worth pinning down that GetPublisher() returns null once RunKolo has torn down, and that every about entry point triggers the same show action. The restart path ends the process, so it probably only gets a manual check: the old window is retitled and the new instance comes up instead of activating the old one.